Some sources, including the About window constructor, no longer match the project's formatter. The line that creates the OK button runs past the column limit. The code should be brought back in line with the formatter so format checks stay clean and diffs stay small, with no change in behaviour.

`AboutWindow`'s constructor builds `button_ok_` on one long statement: a `new QPushButton` taking `QString::fromUtf8` over `kAboutOkCaption`'s data and size. That line exceeds the column width the formatter enforces. The same formatting pass also touches other files. In the main window test, it moves the `gui/main_window.h` include into the sorted group, lays out the widget-name list in aligned columns, and rejoins a short `EXPECT_EQ`. So the cause is drift from the formatter, not a logic problem.

I break the statement after the assignment and indent the continuation, which is what the formatter produces. I keep the expression itself unchanged. I don't pull the caption conversion into a local or add formatter-off markers, because either would go beyond pure formatting. The object name, the layout call with `Qt::AlignHCenter`, and the `clicked`-to-`close` connection stay as they are. Nothing behavioural needs a new test. The existing tests should still pass, and rerunning the formatter over the tree should leave it unchanged.